When the application closes, the order the user has given to the property categories is lost. The property services never write it back to the user's Odq/prop folder, so the next session starts with the default order. Closing the main window, including a scripted batch session that ends with quit, should leave the category order file in place under the home directory. The startup test suite should guard against this regressing.

Today closeEvent in the main window frees the app module and unloads the console module, but nothing asks the property services to persist their category order. So the order lives only in memory. I want the save to happen right after freeAppModule and before the console module is unloaded, while the command context still answers queryX for OdPropServices. I take the object with kOdRxObjAttach so the reference that queryX returns is released. Then I cast to the implementation to call its save. If there is no context, no class description, or no object, the save is skipped rather than failing the close.

In the test, scriptedSessionKeepsWindowState already drives a batch session ending in quit and checks window geometry and layout. I'll extend it: make sure the Odq/prop folder under the home path exists, remove any stale category file beforehand, and check afterwards that it exists. That way the check proves the run itself wrote the file. Separately, when the test environment sets QD_TEST_LOCALE together with LSAN_OPTIONS, the C library loads and unloads its own modules for that locale. The leak checker's thread tracer then crashes at exit while reading their thread storage. So in start() I append use_tls=0 in that case only, and the process still gets a leak check, just without scanning thread storage.